A fresh instance does not start exactly at its parameter defaults. Under JUCE 8, the values the audio thread filters with, and the state a new instance saves, can sit one float step away from a default: 999.999939 instead of 1000 Hz. Both should equal the defaults exactly.

Separately, a host may ask for the text of any value. Asking for the frequency text of NaN, an infinity or a huge negative number should give an empty string. It must not go through an undefined float-to-int conversion, which the sanitizer build stops on.

The processor takes each parameter's raw value pointer from the apvts in its constructor. JUCE 8 seeds those raw values from the defaults without snapping them to the parameter's step, so 1000 Hz lands as 999.999939. Because JUCE compares approximately, it never writes the exact value back later. JUCE 7 did. The audio thread therefore filters with the slightly-off value, and getStateInformation saves it. I fix this in the processor constructor rather than loosening the comparison, because the goal is bit-exact defaults on both JUCE versions. Every parameter announces its own current value once through sendValueChangedMessageToListeners, which puts the parameter's own value into the raw value and the state.

The test for this walks the layout table. For each id it checks that the raw value's load() equals e.defaultValue exactly. It then reads the saved block back with ValueTree::readFromData, finds the child whose "id" property matches, and compares its "value" as a double against the default as a double. A SCOPED_TRACE on the id tells me which parameter failed.

For the texts, hzText probably needs a guard so it returns an empty string for non-finite input and for values that are no frequency, before any cast to int. I'll check how the current code converts the value. The test feeds quiet NaN, both infinities and -3.0e38f straight to Params::hzText and expects "", which needs <limits>. I'll also brace the existing conditional EXPECT_EQ in ValueTexts. The gtest macro probably expands to an if/else, so an unbraced if around it invites a dangling-else warning.